When one of the app's own folders or files cannot be used, nothing tells the user. This covers the app's container folder, the catalog, the folder the drives show in, and the settings folder. A missing folder, a permission problem or an immutable flag can cause it. The title bar still says "everything healthy", and the affected drives show an unrelated or generic state. The app should notice this at start-up and then keep noticing it. It should name the file or folder at fault in the notice bar and tray, and mark the drives that cannot work because of it. It should also stop calling everything healthy.

Today the model has a separate notice for each condition: `storageNotice_` for a full disk and `drivesNotice_` for a drive list that did not read. `notices()` walks those two optionals in that order. `watchStorage` runs `checkStorage` once and then on a timer. `refreshHealth` works out each drive's health from the file provider domains and the daemon state. Nothing looks at whether the app can actually use its container, its catalog, the drives' folder or the settings folder. A drive blocked by one of these ends up described as something else.

A single optional string is not enough, because several of these files can fail at once, and each failure affects its own set of drives. So I want a list of problems, kept in a fixed order: container, catalog, drives' folder, settings folder. Each problem holds its sentence, the domain identifiers it blocks, and the Health those drives should show. A defaulted equality lets `checkFiles()` report whether anything changed, so the `filesProblemsChanged` signal and a health refresh only fire when needed. The check runs in `watchStorage` at start-up and on each storage tick; a tick refreshes health only when `checkFiles()` reports a change. It also runs in `refreshHealth`, just before the drives are gone through. In `refreshHealth`, a drive listed by a problem takes that problem's health and skips the domain lookup, and the first matching problem wins. In `notices()`, the file problems go between the disk-full notice and the drive-list notice. Settings code needs a way to name its file without creating the folder, so the folder's path can be checked on its own.

The title bar has to listen to the new signal and gain a headline for when files are unusable. Drives needing attention still come first, and disk-full outranks the files case. A headline test should pin the new text and that ordering. The immutable-folder test helper should move into shared support, so that model tests can make a folder unusable and check the notices, the drive health and the change reporting.